Pressing start a moment after opening the transmitter port currently answers with a long message claiming the device "answers but never gave its ID" and should be checked and reconnected. That reads as a fault, but usually the transmitter just hasn't replied yet. Start should instead say that the port is open and we are waiting for the transmitter to answer. Separately, the `get_transmitter_status` reply needs its complete contents pinned by tests, not just `connected` and `status`, so clients can rely on every field.

Today the start-action test has an "unidentified" setup. It feeds a link-statistics frame, waits on a QSignalSpy for `linkStatisticsUpdated`, then invokes `onDeviceIdRetry` four times so the controller gives up on the ID. Only after that does start produce the blame message. The more common case, a port that is open but has no ID yet, is not covered. I am replacing that row with a "waiting" one. It disables the ID answer, connects, and expects `"%1 is open. Waiting for the transmitter to answer…"` with `success` false. The start handler's message text has to change to match, probably in the controller or API code that builds the action_start reply.

The transmitter-status test also needs tightening. It compares only two fields, and its "none" row skips opening the port. I am dropping that row and always requiring `openTransmitter()`. I then compare the whole data object: `connected`, `status`, `portName` (from the fake transmitter), `deviceName` "QOR Transmitter", and `isGpioUart` and `isLinuxGpioMode` both false. An extra or renamed key in the reply will now fail the test. I still need to check that the handler emits exactly these keys.

For the "frames" row, I am dropping the spy and the QSignalSpy include. Instead, inside the non-answering branch, I wait with QTRY_VERIFY until the controller reports `hasLinkStatistics()`. I need to confirm that accessor exists on `CorvaneController` or add it. This asks about state rather than a signal, so it cannot miss an emission that fired before the spy was attached. The retry loop and the expected security warning still apply to both "silent" and "frames", so "No answer" and "Not identified" stay distinct.